The engine tests check only one case of a format report: a stereo 16-bit 44.1 kHz stream reported again in the same format. The largest mono blocks get a separate check of their own. Nothing shows that after a real change of rate, channel count or sample width every processing stage follows the new rate and starts again from silence. That is the case where leftover state or old-rate filters would be heard. I want one test to cover a chain of real format changes and confirm the engine then sounds exactly like one started fresh in the new format.

Two tests cover this now. `LargestMonoBlocksPassWhole` pushes a mono 16-bit 48 kHz stream in 16384-byte blocks, then an 8-bit 8 kHz one, and checks that the samples pass whole. `FormatReportRestartsEveryEffectFromSilence` gives the fixture and a fresh `EngineParts` the same equalizer, compressor and limiter settings. It runs a loud sine through the fixture and then reports stereo 16-bit 44100 Hz with 1764-byte blocks to both. It checks that the probe comes out the same on each. Because the report repeats the stream's starting format, nothing in it needs to follow a new rate.

The risk lies in what a restart has to undo. The equalizer designs its sections for a rate, and bands at or above half the rate are switched off or made identities. The level analysis bands depend on the rate in the same way. The compressor and limiter keep envelopes. An engine that clears its state but keeps old-rate filter designs, or keeps a band off that the new rate can carry, would pass today's test and still sound wrong. The sound must match a fresh start whatever the old rate, channel count and sample width were.

I'll drop both tests and write one loop over a sequence of formats. Each step is a from/to pair, and each pair builds its own used and fresh `EngineParts`, so it is a plain `TEST` rather than a fixture test. The list covers the cases that matter. It goes up and down in rate, stereo to mono and back, and across 8, 16, 32 and 64 bits. The old test's 44100 stereo 16-bit case stays at 441 frames per block, and 8000 Hz sits below the rate at which upper equalizer bands switch off. The largest blocks appear as ordinary steps, 8192 mono 16-bit frames and then 16384 mono 8-bit frames, so the old mono test folds in. The new test compares with a fresh engine rather than with the input samples, and no longer checks the reporter.

To write a sine in any width I won't extend the 16-bit `Sine16`. I'll compute one channel of doubles and write it into each channel's interleaved slot with the engine's own converters from `engine/sample_conversion.h`. I need to check that `pcm::WriteChannel` takes a base pointer, stride, frame count and bit width. Sharing the encoding with the engine means the test exercises format handling rather than a second encoder of its own. The block size for each format is the byte length of an empty sine block, so frames, channels and width stay consistent.

Stripping the start cushion needs care. The old 8-bit check passed 128 as the silence value, but silence differs by width and 8-bit is unsigned. So I'll take `pcm::SilenceByte(to.bits)` for the new format and strip the cushion from both outputs with it. Each pair gets a `SCOPED_TRACE` naming the rates, channels and bits, so a failure says which step broke.

The test should pin two things for every pair. The output after the change is exactly one block of the new size, so the largest blocks pass whole. That output is byte-for-byte equal to a fresh engine's output in the new format under the same settings. Whether each stage really follows the new rate gets its own checks elsewhere. Those are the equalizer gain at a band's frequency after a rate change, including bands the old rate could not carry, and the level analysis bands at each rate. So this engine test can stay an end-to-end comparison with a fresh start.